The purchase suggestion report cannot be used from the reports form today: pressing its button does nothing useful, and no panel asks for its dates. The report should open its own panel with sensible default dates, build the suggestion list on screen, allow export to a spreadsheet, and let the user put the list away again.

Form1's header currently inherits only QWidget, ProgressDisplay and WaitDisplay. The report code needs an on-screen list it can show and fill line by line. So Form1 should also implement a SuggestionList interface from reports/purchasesuggestion.h, with ShowSuggestionList and AppendSuggestionLine overrides. These map onto Memo3, with Memo4 above it as its header. Routing through an interface rather than letting the report touch widgets keeps the report testable and matches how progress display already works.

Private handlers are needed too. OpenSuggestionPanel is reached when OpenReport sees a ReportPanel::Own entry for BitBtn20. It places the panel and fills the dates MaskEdit6, MaskEdit5 and MaskEdit8 with today+30, today−730 and today−1. MontarSugestao builds the list and is guarded by building_. ExportSuggestion runs from ActAtOnce on BitBtn24. Closing the list needs an event filter so a double click hides it. The three new date edits must join the Enter-moves-focus list. A test should pin the panel's geometry and the three default dates.